There is no way to see the raw sensor data behind what the camera delivers. To record a session faithfully, with every raw frame and the settings in effect when each set was captured, something outside the sensor source has to see each frame set as it is taken. It needs the chip model, acquisition mode, format, frame count, temperature and driver controls, plus every driver frame with its sequence and timestamp. Recording is for debugging and offline replay, so the data must be complete and exact. When nobody is listening, capture must behave as it does today.

Today captureNext in the KOVA source base publishes the temperature, gives captureSpecial a chance (HDR on the 310), and otherwise loops captureSlot over dcsCount_ slots. Each slot fetches a driver frame and pushes it to raw_[i]. Nothing in this path tells anyone which set a frame belongs to, or what the driver controls were at that moment. A recorder working only from the published pipeline images cannot rebuild that context, so the source itself has to report it. To do that, the source needs to know which camera it serves, so I add setTapOwner to record an opaque owner pointer. At capture time I look up the observer for that owner. If there is none, capture goes straight through unchanged.

I split the existing body into captureSet so the observer case can wrap it. Before the set, captureNext sends setBegins with the set's context. After it, it sends setEnds with whether the set succeeded, then resets tap_. The context comes from chipModel, which each concrete source overrides, and from tapControls. The base tapControls reads the driver controls and fills in -1 for any it cannot read. The frame count is 12 for DIST_AMP_HDR and dcsCount_ otherwise. The temperature is cached in lastTemperature_ when it is published, so I don't read the sensor a second time. Frames go to the observer from captureSlot, because it is the one point every frame passes through, HDR included. captureSlot attaches the image data, its size, the slot, and the sequence and timestamp from lastFrameInfo.

The 310 cycles its HDR times through the exposure control itself, so the driver's HDR controls would be wrong. Its tapControls override substitutes hdrTimes_. tap_ is held as a shared_ptr for the whole set so the observer cannot go away partway through. A test should check that setBegins and setEnds bracket exactly the expected number of driver frames, and that setEnds reports failure when a slot fails. It should also check that capture is unchanged when no observer exists.